The website check reports a response time in milliseconds, but the figure covers the whole send call, including any short body read the client does after the head to keep the connection reusable. Sites with small bodies therefore look slower than they are. The reported time should stop at the arrival of the response head.

Right now check_website reads steady_clock just before providers::send and again after it returns, and then formats that difference as the "status · N ms" text. The send runs in BodyMode::HeadOnly, but as I understand it the client may still drain a short body after the head so the connection stays usable. That drain happens inside send, so my outer timer counts it. Only the client knows when the head arrived, so the measurement belongs there and not around the call.

I'll have the Response carry an elapsed duration that ends at the head, and I'll drop the local start and elapsed variables here. The Response struct and the send implementation need this new field, and it should be set on every path that returns an answered response. The timeout and unreachable returns never print a time, so they stay as they are. The status check also stays the same, including the low-16-bit handling of expect. A test should use a server that sends the head right away and then delays a small body. The reported ms should reflect only the head delay.